In the catalyst experiment's task screen, the three plan steps sit on panel cards. Students take these cards for clickable buttons, and they are not. The steps should read as a plain left-to-right plan. Also, in the fast-reaction movie, the closing line about oxygen and the splint flaring is drawn in the action colour, which again suggests something to click. It should look like ordinary text.

Right now taskMovie loops over the three steps. For each one it builds a glass::panel of width 214 and height 40 at (x, 288), places it as Furniture, fades it in, and then reveals the step text 10 pixels inside it. Filled, outlined boxes in a row look like controls. This is the same confusion the intro band already avoids with flat rules. So I am dropping the cards entirely rather than restyling them, because any box keeps the button look. In their place goes one thin glass::arrow across the row at y 322, from x 22 to 683, in palette::panelLine, appearing before the loop. The arrow implies order and leaves nothing to press. Without a card there is no inner padding, so the text now starts at x itself. The spacing of 224 and the wait of 0.8 between steps stay as they are. I should check that the step text doesn't collide with the line.

In fastMovie the concluding paragraph switches from palette::action to palette::ink for the same reason. It is a statement of the result, not an affordance. A test worth pinning down is a render check: no panels in the task frame, the arrow present at the expected y, and the conclusion drawn in the ink colour.